On desktops that cannot keep one window above the others, such as Wayland, the "always on top" option in the options dialog still looks usable, but it does nothing. Users should see that the option is unavailable there and be told why, with the explanation also available to screen readers.

Today frmOption applies its accessibility and input-length rules and then loads settings. It never checks whether the desktop honours keep-on-top, so topCheck_ stays enabled everywhere. The splash screen and the frame are starting to consult the desktop's abilities through the DesktopFit header, so the options dialog should use the same query, CurrentDesktopAbilities().keepsOnTop, rather than its own platform test. When that ability is missing, I disable the checkbox. I also give it a tooltip and an accessible description carrying the same hint text, so sighted users and screen readers both learn the reason.

I disable the box rather than hide it, so the layout and tab order stay put. I make the check before load(), which still runs. Whether a box that is disabled before loading keeps its stored checked state, and whether the save path still writes AlwaysTop for it, needs a look. A test should fake an environment without keepsOnTop and pin down that the box is disabled and carries the hint as both tooltip and accessible description. It should also confirm the box stays enabled, with no such hint, when the ability is present.